A comment in the startup-file locate test says a working-directory file wins "under the plain name as before". The phrase "as before" points at some earlier behaviour a reader cannot see. The comment should plainly describe what the test checks, so it stays clear on its own.

This test checks how the startup data file is located. A file in the working directory takes priority, and locate returns it under its plain name, such as "rocket.pln", even when an installed copy beside the executable exists. The comment above that assertion ends with "as before". That wording is relative to some earlier state of the code. A reader of the test has no such reference, so the phrase means nothing to them and may suggest the behaviour is being preserved for legacy reasons.

I'll reword it to say only what holds now: the working-directory file wins and is found under its plain name. The assertions stay untouched. They already pin down that locate returns "rocket.pln" when that file exists locally and when the executable path points to a moved install. Behaviour does not change, so nothing else needs updating. Other comments in the suite that use the same relative wording probably deserve a look too.